The bind helpers that turn wildcard addresses into loopback wrap their short conditionals over several lines without braces, which reads unevenly next to the rest of the code. I want them in a compact one-line form that is easier to scan, with bind behaviour exactly as it is today.

Today `BindIpv4` checks whether the address is `INADDR_ANY` and, if so, swaps in `INADDR_LOOPBACK` before calling `RealBind`. `BindIpv6` handles an unspecified address in one of two ways. If `OnlyIpv6` reports the socket as IPv6-only, it uses `in6addr_loopback`. Otherwise it writes the v4-mapped `::ffff:127.0.0.1` with `inet_pton`, so a dual-stack socket still takes IPv4 clients, but only on 127.0.0.1. The logic is fine. The only issue is layout: brace-less `if` and `if/else` bodies hang on their own lines.

I'll put each single statement on the same line as its condition and pair the `else` the same way. I'm not adding braces, because that makes these tiny branches longer, not shorter. The `BindIpv4` line gets fairly long, so I still need to check whether a formatter or column limit in the project would reflow it. Nothing semantic changes. Existing tests that bind to a wildcard on both families should pass untouched. A test should confirm that IPv4, IPv6-only and dual-stack sockets still end up bound to loopback.